When a relay is pulsed, the panel state cannot tell when that relay will switch itself off. The web API should report each relay's automatic switch-off time as a wall-clock moment, and it should also report relay names. This lets clients show a countdown and stay current when a pulse is renewed.

Today RelayState carries the pattern, the running flag, the port and a revision. RelayChange reports flipped bits, linkChanged and portChanged. Nothing in RelayState carries pulse deadlines, so a client sees a relay go on but never learns when it goes off. Worse, renewing a pulse leaves the pattern unchanged. tellChange then finds nothing different and stays silent, even though the end time has moved. I'll give RelayState a per-relay array of off times sized by kRelayCount, using 0 for "none". It will hold UTC milliseconds rather than the steady clock, because the steady clock means nothing to a browser. That needs a wallNow() on CoreClock, and the conversion offset is taken once per change.

RelayChange gets an offAtChanged flag, and it counts toward whether a change is emitted at all. The keeper must learn the new pattern before I ask it for deadlines. This header now needs relay_panel.h for kRelayCount, and <array>. Tests should pin down three things: a renewed pulse with an unchanged pattern still emits a change with offAtChanged set, the off time is 0 for plain on/off, and the JSON shows null there.